Info documents (config, product, site and parameter lists) are judged against whatever file sits in the cache folder, but that folder is shared with other processes. If another process stores a newer document first, this manager asks the server "modified since" a copy it never read, or treats an identical 200 as a repeat, so it keeps running on stale lists. A refused body leaves no clear status, and "new content" is reported without regard to whether anything was actually read. Each manager should track the copy it actually loaded and report refreshes by that copy.

Today RefreshInfoDocument sets If-Modified-Since from mCache->GetInfoFileModDate(inName). Once the manager is configured, SameAsCached compares a 200 body byte for byte with mCache->ReadInfo(inName). Only an accepted body is written to the cache, and only that sets mStored. NewContent() is just "status 200 and not unchanged", so a body the reader rejected still counts as new. The constructors read the cached files and parse them without noting whether the parse succeeded. Sites() reads siteinfo.xml from the cache the first time it is asked for.

The root cause is that the cache file stands in for "what this manager has read", and with a shared folder those two can differ. Suppose another process writes a fresh siteinfo.xml after we start. Our next request carries its date and gets a 304, or we get a 200 equal to the file and call it unchanged. Either way we never parse the new document. So each manager needs its own record of the copy in force: the bytes it took in and the date to ask with, kept under mRegion. The conditional request and the "unchanged" test should both use that record. Re-reading the cache on every refresh would only move the race. Comparing file dates would not say what was parsed.

That record gets filled in three places. At construction, TakeCachedInfo hands the cached file to the reader and puts it in force only when the reader accepts it and it is not empty. It still calls the reader with empty data, as the constructors did before. For siteinfo.xml, which is parsed lazily, HoldCachedInfo puts the cached bytes in force unread. Sites() then parses InfoInForce and calls ForgetInfoInForce if the parse fails, so a bad held copy does not suppress the next fetch. In both helpers I read the file date before the data. If another process writes in between, the recorded date is older than the bytes, which errs toward fetching again.

In the refresh itself, any non-200 returns at once. A 200 equal to the copy in force is skipped when configured. If not configured it is still read, but it does not count as new. A refused body changes nothing and sets "Invalid <name>.", unless the status already starts with "Invalid ", so an earlier message is kept. An accepted body goes into force with the reply's Last-Modified date and sets mTaken. It is then written to the cache from the saved bytes rather than the reader's block, because a reader may have altered that block. A failed write now leaves mStored false and logs a line, but the copy read stays in force. NewContent() becomes mTaken && !mUnchanged.

Callers have to follow. The advisory and station managers' OnUpdateConfig now return NewContent() rather than mStored. The station manager also ORs in its site and parameter list refreshes, which it ignored before. Its constructor holds siteinfo.xml. The NIDS constructor takes config.xml and prodinfo.xml and holds siteinfo.xml, and its comment on what counts as new needs rewording. The header needs the new members (mInfoInForce, InfoCopy), <string>, and a rewritten contract for RefreshInfoDocument. sMissingDate is used when nothing is in force; I should check that it makes the server answer with a full document.

Tests should share one cache between two managers. After the second writes a newer document, the first must still request with its own date, read the 200, and report new content. A refused body should leave the cache and the copy in force alone and set the "Invalid" status once. When configured, an identical 200 is neither parsed nor stored. A failed cache write should give mTaken true, mStored false and NewContent() true. A held siteinfo.xml that fails to parse should be forgotten.